This test source does not match the project's formatter output. A stray blank line splits its include block, and the `struct stat shm {}, disk {};` declaration is not laid out the way the formatter wants. The file should come out of the formatter unchanged, so format checks stay quiet and later edits show only real changes.

The blank line between `<sys/resource.h>` and `<sys/stat.h>` breaks the system includes into two groups, so the formatter sorts and spaces them as separate blocks. Joining them into one run with `<unistd.h>` is already in sorted order and is what the formatter expects. The other spot is in `PartialWriteTest`, which zero-initialises `shm` and `disk` in one declaration before the `fstat`/`stat` checks. The formatter breaks the empty braces of the first declarator across lines and tightens the second to `disk{}`. That layout looks odd, but I take it as given rather than hand-tuning it.

One alternative is to split the line into two `struct stat` declarations. That would read better, but it is a content edit, not a formatting pass, so I keep the formatter's output as it is. Nothing here changes behaviour: both structs are still value-initialised, and the skip when `/dev/shm` shares a device with the temp dir stays the same. No new test is needed. The existing test should simply still pass, and running the formatter again should leave the file untouched.